The fast step keeps its prepared work, its worker threads and its counters (how many steps used what was prepared, how many ran in parallel, how many were rerun) in process-wide, per-thread globals. Two simulations stepped side by side share one prepared step and one set of counters. Tests can only check those counters by taking differences of global values before and after a run. I want each run to own its prepared step, its threads and its counts. Then several simulations can step independently, and tests can ask one run directly how it shared its work.

Today the identity tests drive the fast step through free functions. `RunStep` takes a plain function pointer with the signature of `AdvanceStep`/`AdvanceStepLiteral` and wraps the call in `ErrorOf<FpFault>`. `CompareRuns` calls `PrepareStep` on a copy of the state and then `AdvanceStep`. The tests learn how work was shared by snapshotting the thread_local `gFastStepCounts` before a run and subtracting afterwards. The `PreparedStep` test does the same, and it relies on `DiscardPreparedStep` clearing the one global slot. Every fast run in the process, including the five thread-count runs inside `CompareRuns`, writes to the same counters and the same prepared step. So the numbers the tests check are only meaningful because nothing else runs in between.

The fix is to move that state into an object that a caller holds: an engine with `Prepare`, `Advance`, `Discard` and a `Forces()` accessor whose `counts` belong to that engine alone. On the step side, `AdvanceStep`, `PrepareStep` and `DiscardPreparedStep` become members, and the global threshold and counters go away. The step functions now take `RunState`, and `SimState` probably still passes there, which needs a look. I could have kept the globals and added a reset function for tests. That would still leave two simulations trampling one prepared step, which is the real problem.

In the test file, a member call cannot be passed as a plain function pointer. So I make `RunStep` a template over any callable and add two small wrappers: `Literal` for the literal step and `Fast` for a given engine. `CompareRuns` gives each thread count its own engine and gives the prepared run its own engine (`ahead`). It gains an optional `FastStepCounts*` out-parameter. `prepared` is taken from the prepared run only, since only that run ever prepares. `parallel` and `reruns` are the prepared run's counts plus those of every per-thread engine.

One edge case: `CompareRuns` used to return early on a fault or failure. It has to break out of the loop instead, so the counts are still collected on that path. It still reports `n - 1` steps done, or `steps` when nothing stopped it. The `PreparedStep` test needs care too. The "another state stepped in between" check only means something if `other` and `first` go through the same engine. If each got its own engine, `first` would trivially use its preparation. So one engine prepares `first`, advances `other`, then `first`, and its prepared count must stay 0. The later prepare/discard section reuses that engine, so its count must still be 0 after advancing `again`. The floating-point flag checks around `Prepare` and `Discard` stay as they are.

Many other tests only care what a step does, not how it shares work, and they call `AdvanceStep` freely. Rather than thread an engine through all of them, the shared test-support header gets an inline `qd::AdvanceStep` that forwards to one static engine. Other users of the old free functions, such as the window's run loop, still need a look and must move to holding an engine.

The tests should pin down the following. Across the parameterised identity cases, the prepared run's count equals `kIdentitySteps` exactly when there is something to share, that is, unless both `dropB` and `dropCDF` are set, and 0 otherwise. For each single change in the prepared-step test, the engine's prepared count is 1 or 0 according to `change.used`. For the held pair on one spot, the summed `parallel` count is above 0 and `reruns` is exactly 0. Because these counts now start at zero per engine, the checks compare against absolute values instead of differences.